The skull-to-jaw match on the skull page moves the jaws even when it has nothing real to match against. If the technician clicks Match before picking all three feature points on the skull, or if one of the three anchor teeth has no reference point, the match runs against the origin and shifts the jaws to a meaningless place without any warning. Matching should refuse in both cases, leave the jaws exactly where they are, and tell the technician in a message box what is missing. Callers, including tests, also need to know whether a match happened.

Today `MatchSkullToJaws` returns nothing. It builds the jaw and skull point triples from `m_anchorPoints` and `m_skullFeatures`, asks for a rigid transform, logs and returns if the points lie on a line, and otherwise composes the result with `m_jawTransform` and redraws. `m_skullFeatures` is a plain array of `ZtPoint`, and nothing records whether a slot was ever filled. `LButtonDownCallback` writes the clicked model point into the slot whose feature button is checked and moves the matching skull marker. A slot never clicked is probably the origin, and an anchor tooth with no reference point probably ends up there too. Either way the match quietly lines the jaws up against a fake point.

So the page needs to know which feature points were actually picked. I'll add `m_featurePicked`, three bools that start false, and move the picking into a public `PickSkullFeature(i, at)`. It ignores indices outside 0 to 2, stores the point, sets the flag, and moves the skull marker if there is one. `LButtonDownCallback` then calls it for each checked feature button, so mouse picks and programmatic picks follow one path. I could infer "picked" from whether the stored point equals the origin, but a real pick could land there, and a flag is plainer. For anchors, `m_anchorPoints` already tells an empty entry from a present one, so that check needs no new state.

`MatchSkullToJaws` becomes `bool`. Before building any triples it walks the three indices. A missing anchor shows "牙位参考点不全，无法匹配", an unpicked feature shows "请先在颅骨上选取三个特征点", and either one returns false before the transform is touched. The two texts go next to the other message constants. Because both checks sit in one loop, the first failing index decides which message appears: if feature 0 is unpicked and anchor 2 is missing, the technician sees the pick message first. That ordering is acceptable. The collinear case now returns false too, still only logging, and a successful match returns true after `Redraw`. The header comment should state the false cases and that nothing moves then.

Other callers of `MatchSkullToJaws`, such as the `ID_MATCH` click handler, still need a look, though ignoring the return value keeps their behaviour. The existing tests moved the skull markers with `SetPos` directly. With the new flag that no longer counts as a pick, so they must use `PickSkullFeature`, and the test that leaves the page after matching should assert that the match succeeded before checking that the jaws come back.

One new test loads the skull and picks only two of the three points. It clears the recorded answers, then expects false, an identity jaw transform, exactly the pick message, and unchanged upper-jaw positions. After the third pick, the same call must succeed, with a translation equal to the (1, 0, 0) offset used for every pick.

A second test clears the reference manager and registers references only for teeth 16 and 26. It checks that `GetAnchorTeeth` still reports 16, 26 and 31, so the third anchor has no point. With all three features picked at non-collinear places, the match must return false, show exactly the anchor message, and leave the jaw transform at identity. Picking all three points is what proves the anchor check fires on its own and is not hidden behind the pick check.